The current draw driver and the list of display modes it enumerated are owned by the high-level drawing layer. Code that only needs the driver interface, such as the GL driver filling in modes or replacing the driver, has to pull in that whole layer. The driver and its mode list should be reachable from the driver interface alone.

Today the drawing functions file holds the current driver as detail::drawDriver and the mode vector in an anonymous namespace. It defines CurrentDrawDriver() and GraphicsModes() and declares both in the big drawing header, next to text, image loading and the rest. Anything wanting only the driver therefore depends on that header. I am moving the two variables and their accessors into the abstract driver file, in an anonymous namespace, and declaring the accessors in draw_driver.h. That file already defines TDrawDriver and is the natural owner of the modes it fills.

I prefer this to just re-exporting detail::drawDriver, because it keeps the globals private behind functions. The drawing layer then reads them through CurrentDrawDriver() and GraphicsModes() in UpdateDrawMatrix, Driver(), ModeCount, ModeAt and HasDisplayMode, and the extern for drawDriver leaves the detail header. The text and image declarations are probably moving out to their own headers in the same reshuffle, so includes elsewhere still need a look. A test should check that assigning through CurrentDrawDriver() redirects the drawing calls, and that ModeCount and ModeAt reflect what was pushed into GraphicsModes().